When the service makes working copies of a user's files, it places them in a hidden ".fixwell" folder next to them. The folders are not cleaned up reliably. After an ending signal the copies are removed, but the empty folders they sat in remain. A service that was killed leaves its whole folder behind, and nothing clears it later. Alias folders under the shared data location can also remain after termination. I want no empty or orphaned folders left after a run or an ending signal. Leftovers from services that have ended should be removed on a later start, but only from a parent the user owns. A live service's folder must never be touched.

Right now, `service_state::Leftover` registers each copied file, and `service_state::RemoveAllLeftovers` deletes those files when an ending signal arrives. Nothing appears to own the directory a copy lives in, so the per-process folder under ".fixwell", and ".fixwell" itself, probably outlive the files. There is also no way to tell a stale folder from a live one. I think the cleanest fix is a small unit, `service_folders`. It hands out one shared holder per parent and per process, with the folder named by `platform::ProcessTag()`. Every user of that folder shares the holder, and the last one to release it removes both the folder and the ".fixwell" parent if it is empty. Reference counting fits better than deleting the folder after each request, because several requests can work in the same parent at the same moment.

For the signal path, the holders will not be destroyed normally. So I need a separate `RemoveEmptyHeldFolders` that runs after `RemoveAllLeftovers` and removes only folders that the file cleanup has emptied. The sweep, `RemoveLeftoversOfEndedServices`, has to decide from the folder name whether its service has ended. A name such as "999999999-1" should be treated as belonging to a process that is gone. The sweep must refuse to act when ".fixwell" is open to everyone. Deleting inside a directory that others can write to risks removing things the service did not create, so the sweep works only when the parent is the user's own.

The first test should pin down several things. Two holds return the same object, and its path is the `.fixwell/ProcessTag` path. A folder belonging to an ended service, made with `platform::CreateOwnFolder` and holding a file, is swept with a count of 1 when ".fixwell" has `owner_all` permissions and with a count of 0 when it has `all`. The live folder survives the sweep. Releasing the first holder keeps the folder in place, and releasing the second leaves the temporary directory empty. The second test registers a leftover inside a held folder, runs the two signal-time cleanups in order, and expects the parent to end up empty.

Beyond this file, the repair path and the signal handler probably need to use the holder and call the new cleanup. The slow-repair termination test should also check that the "Korvana/Reelfix/Aliases" folder under public data is gone after the signal, so the alias side gets the same guarantee.